When a route rule uses the hijack-dns action, queries reaching the TUN inbound on port 53 should be answered by the engine itself. It should ask the DNS server set in the config's dns section through that server's detour, and cache answers unless caching is disabled. Today the TUN stack knows nothing of the configured DNS, so names cannot resolve through the tunnel.

Service::Start currently starts each TUN inbound with only a tag, a log callback and a route callback. The TunStack::Options it ends up with hold nothing about DNS, so a hijacked query has no name server to go to. TunInbound::Start is gaining a TunStack::Options argument, which becomes the base options before the tag and address are set. So the service must fill in the DNS fields: dns_server, dns_port, dns_cache_capacity and a dns_plan callback. I'll put this in a helper, DnsOptionsForTun, built from config_.dns. If there are no servers, it returns the default options, and the stack then leaves hijacked queries unanswered. Otherwise it uses the server whose tag equals final_server, falling back to the first server. disable_cache maps to a capacity of 0, and otherwise cache_capacity applies.

The plan should not be resolved once at start. I'll capture the outbound manager pointer, detour, target and port in a lambda that calls PlanThrough(detour, "dns", request) with a UDP RouteRequest whose inbound is "dns". That reuses normal outbound selection and leaves the stack to call it when it needs an upstream. Capturing outbounds_.get() assumes the manager outlives the stack, which probably holds because Stop tears things down together, but I should check. A lab test should run dnsmasq behind the proxy, hijack port 53 and check that dig and curl resolve through the tunnel. It should also check that a cached answer survives the name server going away, with a lower TTL.